Two row moves by number go wrong. First, an edited, changed row that has heard another dataset's write is posted by the check in BeforeScroll, and that post reads the keys again. If the write added a row ahead, the rows are renumbered. Setting the row number then lands one row short (on the edited row itself when asking for the next row), or shows an empty row if the target is not read yet. Second, a BeforeScroll handler that sets the row number while a gone current row is leaving removes the wrong row and fires AfterScroll twice. Both moves should reach the intended row.

In MoveToRowNum, outside dssSearch, I call SysBeforeScroll and then move to Value as given. When FRefreshDML is set and GetNeedToPost() is true, SysBeforeScroll posts the edit. The post rereads the keys, so a row inserted by the other dataset ahead of us shifts the numbering. Value was computed against the old numbering, so I arrive one row early. If the target row was never buffered, I land on a row not read yet, which shows empty. Fixing this inside the post is wrong, because the renumbering there is correct. Only the meaning of the number the caller asked for needs to carry across the post.

So, before SysBeforeScroll, I note the offset By = Value - GetRowNum(). I walk a copy of CurRef by that offset with RefMoveBy and, if it reaches a real node, copy its key data. After the scroll, if FRefreshDML has cleared, I recompute Value from the edited row's new number plus By. The sum is clamped to the Integer range through Int64, then CheckRowNum runs. If the saved key is still found by LookupNode at a position that is neither StoredNodePos nor InvalidNodePos, that row's number wins. If the post did not happen and FRefreshDML is still set, Value stays as given.

The second case is in the gone-row branch. A BeforeScroll handler setting the row number during the leave announcement reaches it with N still the current node. SysAdjustCurrentRow there takes out the row that replaced it, which the server still holds, and a second AfterScroll follows. When N is the current node and LeaveUnderWay says a leave is in progress, I instead mark N with rfNeedServerSync and return. The leave already under way removes it, and if that leave is refused the mark gets the row read again. I want tests for moving next and far while editing after another dataset's insert ahead of the row, and for a BeforeScroll handler that sets the row number while a found-gone current row is leaving.